Styling a marker always builds new colour and note strings, and it trims each handle into a fresh copy first. When the pairing is remade and its rows are reused, this churns allocations on every pass. Rows should be restyled in place, without a temporary per handle.

Today `MarkerStyler::style(Marker&, const std::string*)` clears the note and then assigns the colour by building a temporary `std::string`. It also trims the handle into a new string, looks that string up in `groups_`, and builds the note by concatenating temporaries. The pairing code is moving to reuse its rows, so the strings it is handed already have capacity. Assigning into them with `assign` and `append` can keep that buffer. Using `text::trim_view` avoids the copy of the handle entirely. This assumes `groups_` accepts a `string_view` key, probably through a transparent comparator or hash. That needs checking, or `find` will not compile.

I am adding an overload that takes the colour and note as separate references. That way a row's fields can be styled without a whole `Marker`, and the `Marker` overload just forwards to it. The behaviour must stay the same. The note is always cleared. The ungrouped colour is the fallback when there is no handle or no matching group. The note ends with the trailing space. A test should restyle a reused row that had a stale note and colour, then check that both are reset correctly.